The intro screen switches the app to the main menu by writing the app's screen state itself. Every other screen is also being stopped from changing app state directly. The intro should only report whether it is still playing, and the app should decide which screen comes next.

Right now Intro::drawFrame is a void function. Once frameCounter reaches kIntroFrames, it sets app.screenState to kScreenMainMenu, calls release() and returns. That ties the intro to the app's screen enum in the same way the help, options, main menu and game screens are tied to it through a pointer to screenState. I'm removing that tie from all of them. The menus will post a screen request. The intro has only one outcome, so a request object would be too much for it. A boolean return is enough: true while it is still drawing, false once it has finished and released its pieces.

App::drawFrame then switches to kScreenMainMenu when the intro returns false. The stylus skip currently sets intro.frameCounter to 256. It should call an intro skip method instead, so the app stops poking at the counter. A test should check three things. Every frame before kIntroFrames returns true. The call at kIntroFrames returns false and calls release(). The app's state moves to the main menu only after that false return.